The program can only use local capture devices today. Users with IP cameras on the network, such as a mast camera streaming over RTSP or MJPEG over HTTP, want to add them by name with an address, login, latency and transport, and have them saved in the settings file. The settings file must stay private to the user whenever it holds a camera password.

The keys header names the settings file's sections (Settings, Ports, Upload, Frame, Mount) and the keys inside them. Nothing in it describes a network camera yet. I am adding a Cameras section and placing one group per camera under it, named the same way the driver list shows it. So "Mast/Address" is written "Mast\Address" in the file, which is how QSettings stores subgroups. Each group carries Address, User, Password, Latency and Transport. I considered one key per camera holding a packed string, but separate keys keep the file readable and let the store find camera passwords by pattern. Transport defaults to tcp because it gets through firewalls and loses nothing. Latency is in milliseconds and should stay small so the picture stays close to live.

Other code has to follow. The store's password check now covers any "Cameras/<name>/Password" with exactly two slashes, as well as the FTP password, and that check also decides when group and other permissions are stripped. The store also needs a keys(section) listing so the cameras can be enumerated. The startup test about an exposed password should gain a row where only a camera password is present.